When the input ring overflows, recorders are told of the lost frames at the wrong spot in the stream: the silence comes ahead of the frames the ring still held, not after them. The silence for a loss should sit where the input was actually lost, so takes stay in time with what was captured.

The test `RecordersAreToldOnlyOfTrueLossesAcrossRestartsAndRingsMadeWithEachStart` starts the engine ten times. Each time it feeds 130 blocks of 64 frames into a ring that holds 128, ticks once with a large host-time jump, and stops. It expects `silence` to total 10 × 128, one report per ring. That single tick only works because the loss is reported at once, in front of the frames the ring still holds. Once lost input becomes silence in the delivery that follows those frames, probably tracked as zeroed frames in the buffer being filled, the recorder sees nothing until the ring is drained.

So the test must keep ticking through the held frames before stopping. That means 127 more ticks, with host time stepped by a small amount (1,000,000) rather than the first big jump, so that no new loss seems to open. The count stays 10 × 128. This pins down two things: each restart's loss is told exactly once, and it arrives only after the held frames.